Scripts can make the host try to allocate huge amounts of memory through a string list. A script keeps adding or inserting items into a TStringList and then reads its Text. Nothing stops this, so the program attempts multi-gigabyte allocations and may crash or hang. The script should instead get a catchable EOutOfMemory exception once a list or its joined text passes a sane size. Scripts must also be able to name EOutOfMemory as an exception class, the same way they name EListError or ERangeError.

Right now StringListObject::text() calls pull() and then appends each item plus "\r\n" to a QString, growing it as it goes with no ceiling. add() and the Insert method grow m_items without any check. A script that loops Add on a list, or that doubles one through Text, can ask for sizes the process cannot provide. Elsewhere in the engine, string builtins and arrays are being capped by a shared pair of checks that raise with class name EOutOfMemory. This object should use those same checks, so one limit covers everything and the error looks the same.

In text() I first sum each item's size plus 2 for the line break, as a qint64 so it cannot overflow. I pass that total to checkStringLength before building anything. Once the total has passed, I reserve that exact size, which also saves the repeated regrowth. For add() and Insert I call checkListLength with the count after the new item and sizeof(QString) as the per-item size. That is the real cost of an m_items slot, not sizeof(Value), which is the default. In add() the check comes before the sorted/duplicates branch, so it runs even when the item might be rejected as a duplicate. That is slightly strict, but harmless. In Insert I check the index bounds first, so an out-of-range index still gives the list-index error.

The raised class has to exist for scripts, so I add "EOutOfMemory" to the exception classes registered in registerStandardClasses. That lets `on E: EOutOfMemory` match and lets scripts construct it. Tests should check these cases. Add past the limit raises EOutOfMemory and leaves the list unchanged. Text on a list whose joined size just exceeds the limit raises instead of allocating. Small lists still produce identical Text output.